Several test files each define their own private helper for putting a square-or-circle shape into the page object table. The helpers are nearly identical and differ only in size and colours. Tests should build shapes one shared way, so the setup stays consistent and is maintained in one place.

Today the MainWindow tests have a local AddShape(x, y). It increments objectCount, resets pageObjects[objectCount] to a default PageObject and makes it a kSquareOrCircle with shapeType 7001 and lineWidth 1. It has a fixed size of 40 by 30 and backColor 0xFF0000. The Canvas tests have AddBox(x, y, w, h). It does the same but takes the size as arguments, uses backColor 0x0000FF and also sets borderColor to 0. This is two copies of the same setup, and they can drift apart. I will delete both copies and have these tests use one common helper, probably in a shared test support file.

The shared helper needs to take width and height, with a colour default or parameter, so that each caller keeps its values. The MainWindow callers pass 40 by 30 and red. AddBox callers keep their sizes and blue. I still need to check whether any test depends on borderColor being 0 or on the exact backColor. The common helper must keep reserving a slot by incrementing objectCount and start from a zeroed PageObject. The existing tests should still pass without any change to what they assert.